When the window's operations open the staging database and it is missing or will not open, SettingsStore::OpenDatabase throws a LinkError or lets the step's exception out. The start-up settings apply does not use it. It carries its own copy of the "not found" message and the catch, so the two paths tell the user in different ways. A missing or broken database should be reported to the user in one consistent way. An operation that cannot open the database should then simply not run its work, and the caller should learn that it did not start.

Today Apply checks that the database file exists, shows an error message through ui_->ShowMessage and returns. It then calls steps_.openDatabase inside its own try. On an exception it reports ErrorText(error), sets closeRequested_ and asks the window to close. OpenDatabase, used by the window's operations through Link::OpenDatabase and WithProgramFolder, throws a LinkError for a missing file and lets openDatabase throw. Those exceptions land in the window's Guarded wrapper, and WithProgramFolder returns true anyway. So the wording and the way the user is told depend on the path, and the caller of WithProgramFolder cannot tell the work never ran.

I'll make OpenDatabase report both failures itself, using the ShowMessage error for a missing file and ui_->Error for a failed open, and return false. Apply then calls it in two places. First, in place of the duplicated missing-file block, it calls it just to produce the message and returns. Second, it calls it for the real open and requests the close on false, keeping the "close takes effect later, the rest still runs" behaviour. Keeping the throw and adding a catch in Apply would leave two places that word the message. A boolean matches how WithProgramFolder already wants to skip the work.

Elsewhere, the header comments change from "throws" to "false, user told". Link::OpenDatabase returns runStore_ || settings_.OpenDatabase(), so a held run store still counts as open. WithProgramFolder tracks whether work started and returns that. Tests should cover three things: a missing database shows the error and skips the work, with WithProgramFolder returning false; an opening exception reports once; and at start-up, an open failure requests the close.